When no custom date-range dialog is hooked in, the fallback confirmation box before a report run shows only the prompt text. The user cannot see which dates will be analysed. The box should state the analysis start and end dates, so the user can check the range before pressing OK.

In datesConfirmed, once the site-area description has been written to the INI, the function hands off to dateRangeEnter if one is set. Otherwise it falls back to core::ui().msgBox with the caller's text and "OK|&Cancel"-style buttons. That fallback never shows the range itself. The dates live in the "Main"/"AnalStartEnd" INI entry as start|end, so a user confirming blind could run a long analysis over the wrong period.

I am leaving the dateRangeEnter path alone, since that dialog is where dates can be entered. In the fallback I read AnalStartEnd with INI_Get and use TXT_Replace to turn the "|" into " to ". I append this after a gCRCR break as "Dates to analyse: …". An empty or unset entry would probably just show a bare label; I need to check whether callers always populate it first. A test should pin the message text for a known stored range, and should confirm the return value still depends only on button 1.